The setup position page needs to show the last camera picture in its own pane, placed exactly as the inspection page places it: same model-dependent layout, rotation and mirroring. Today only the main picture pane can show it, so setup would need its own copy of the placement logic and could drift out of step with inspection.

Right now CDlgMain::OnPicture stores the image, computes a PicturePlacement from CInspectionPipeline::PlacePicture using kPictureRect.size(), model and rotation, and pushes it straight into m_picturePane. The model and rotation are thrown away after that call. So the setup page could get the image through LastPicture(), but it has no way to learn how that image was placed. I'll keep the model and rotation in members, with model defaulting to 3 and rotation to 0. I'll also factor the placement into a const ShowPictureIn(pane), which OnPicture calls for its own pane.

One change that matters: the placement rectangle comes from pane.size() and no longer from kPictureRect. That way a pane with a different size gets a correct fit. It does rely on m_picturePane actually being kPictureRect's size, which probably needs a check. The model==3 flag has to come from the stored model too. A test should feed OnPicture a given model and rotation. It should then check that a second pane of another size gets the target and mirroring that PlacePicture gives for that size. Before any picture arrives, the pane should get an empty image with the default model.